Several source files, including the lossless-route test, no longer match what the project's formatter produces. A few statements are wrapped or aligned by hand in ways the formatter would rewrite: the export folder path in the lossless test loop, the parameter list of the test suite instantiation, a ternary in the JPEG transform helper, the metadata read in the lossless save, and the route choice in the processing step. Running the formatter on these files should leave them unchanged, so that real edits are not buried in layout noise. Behaviour must stay exactly as it is.

In the lossless-route test, the output folder name is built from "out" plus the seen flag and the number of files under way. The call to dir.File is split across two lines, with its argument broken in the middle. The INSTANTIATE_TEST_SUITE_P for the Turns suite is laid out in a hanging style, with the suite name and the fixture together on one indented line, and the Values list and the naming lambda each on their own. The formatter lays out both places differently. It breaks the assignment after the equals sign and keeps the whole call on one line. It aligns the instantiation's arguments after the opening parenthesis and nests the LosslessCase entries under the Values call. The layout simply drifted from what the formatter produces.

I could loosen the formatter settings to accept the current layout. The simpler fix, which keeps one style everywhere, is to accept the formatter's output. I touch only whitespace and line breaks. The four cases and their names stay the same: QuarterTurn, QuarterTurnOfATurnedPhoto, HalfTurnMirrored and ThreeQuartersCutOnBlocks. Their orientation values and their lambda bodies, which set the rotation, the flip and the cut fields, stay the same too, as does the lambda that names each test from info.param.name. Generated test names therefore do not change, so any filters that select these tests keep working.

The same drift appears elsewhere and needs the same treatment. In TransformJpeg, the continuation of the ternary that picks the grown buffer is off by a couple of columns. In SaveLosslessly, the PhotoMetadataIo::Read call is too long and needs a break after the assignment. In Process, the ternary that chooses between LosslessPreview::Run and RunPipeline has awkwardly indented conditions. The formatter probably also wants changes in other files, which are worth a check with a full formatter run rather than by eye.

No test needs to change in meaning. The existing suites should build and pass as before, because no tokens move except for whitespace. The useful check is that running the formatter over the tree afterwards leaves every one of these files untouched.